Dialogs that open beside the editor's opener windows under X11 are placed as if they had no window manager frame. Before a window is first shown, the window manager has not yet reported the decorations it will add, so the placement logic underestimates how much a new dialog covers. The dialog can then end up with its title bar or borders over the button that opened it or over other open windows. Placement should account for the frame the window manager will add, even for windows not yet on screen. When no window manager answers, the host should not hang.

Today the platform's windowManagerFrame reads _NET_FRAME_EXTENTS from the managed top-level. For our own windows it gets that top-level from nativeWindow. If the property is missing or is not four cardinals, it returns empty edges. For a window that has never been mapped, the property is probably missing. The window manager writes it only when it manages the window, or when asked to. So placeBesideOpeners works with bare content rectangles for the dialog it is about to show, while the other windows it avoids already have their frames. That mismatch is the cause.

EWMH covers this case with _NET_REQUEST_FRAME_EXTENTS. A client sends it to the root window with substructure redirect and notify masks. The window manager then sets _NET_FRAME_EXTENTS on the unmapped window. I'll add requestFrameExtents to the window peer. It does nothing for a peer with no xid, a foreign window, an already mapped window, a window already asked once, a dead display, or a window manager that does not list the atom in _NET_SUPPORTED. Otherwise it sends the message and waits for the PropertyNotify on our window for that atom, with a deadline of kFrameAnswerSeconds, one second. For that PropertyNotify to reach us, the top-level event mask needs XCB_EVENT_MASK_PROPERTY_CHANGE.

I could guess a frame from the frames of windows already open. But a dialog may get different decorations than the editor, so asking is more accurate. The wait must not swallow events. The platform's waitForEvent passes everything that does not match to defer, the same path the clipboard wait uses, so they run at the next dispatch. Checking _NET_SUPPORTED first covers window managers that never answer. The deadline covers those that advertise the atom and stay silent, or answer with something we don't match. In that case the window is placed without its frame rather than stalling the host. frameRequested keeps each window to a single request, so repeated placement calls don't each wait a second. windowManagerFrame reads the property again after the request and only trusts a 16-byte value.

A test should open several dialogs in sequence, with the editor in a corner and in the middle of the screen. It should check each dialog's outer frame, as the window manager draws it, against the button that opened it and the frames of the open windows. Where the screen has room, there should be no overlap. Where it has not, no other position on the screen should cover less.